The benchmark's silent preview handling assumes one pass of event processing after showing the preview dialog is enough to lay out and paint it. That only holds on the offscreen platform, which the benchmark also forces. When run on a real display, the measured preview work may not happen at all. The benchmark should respect an operator-chosen platform and time the preview as actually shown.

Right now ShowPreview in SilentDialogs shows the dialog non-modally, calls QCoreApplication::processEvents once, and exits with failure if the dialog is not visible. On offscreen the window is exposed almost at once, so that single pass triggers layout into preview pages and painting. On a real windowing system, exposure comes asynchronously from the compositor. One pass can return before the expose, so the dialog closes without the sheet ever being laid out, and the timing measures nothing. Also, main unconditionally overwrites QT_QPA_PLATFORM with "offscreen", so no one can run this against a real display anyway.

I'll keep the offscreen default but only set it when the variable is empty. In ShowPreview I'll loop on processEvents with a short timeout until the dialog's windowHandle() reports isExposed(), capped at 5000 ms by an QElapsedTimer so a missing compositor can't hang the run. QWindow has to be included. After the loop I exit(1) if the dialog is not visible or still not exposed; the window handle exists because show() created it, not because the loop has ended, which can happen on timeout. I then call repaint() before close so the paint happens synchronously, not whenever the next event pass runs. A test should check both platforms: the preview is exposed and painted before closing, and an explicitly set QT_QPA_PLATFORM is left alone.